The pre-fit project check and the fit itself can disagree about negative concentrations. The check refuses a project whose depth profile goes negative somewhere in a layer, but nothing confirms that the fit, starting from those same values, also rejects that candidate. It goes the other way too: the fit must not reject a start point the check accepted. The two decisions should be one decision. The existing depth-profile test cases should also assert, case by case, that the fit takes no candidate at its start exactly where the check refuses a concentration as negative.

Right now `checked` builds a one-layer RBS project from a set of Config.Layers and an Analysis section. It loads the project into an `InputConfig` and returns only the lines of `checkProjectBeforeFit(config).findings()`. The `EveryDepthProfileIsHeldByOneRule` test compares those lines with each case's expected findings. That pins down what the check says. It says nothing about whether the solver, evaluating the start point, reaches the same verdict on negativity. If the two drift, a project could pass the check and then have every candidate refused during the fit, or be refused by the check for something the fit would accept.

To tie them together, I am giving `checked` an optional out-parameter, defaulting to nullptr so the other callers keep working unchanged. When it is set, I build an `IBAChi2` and an `IBASolver` on the same config. I evaluate a population of one, the `startPoint` from `deriveFitParameters(config)`, and read `solver.lastFailure`. I could have called some lower-level concentration routine directly. Going through `evaluatePopulation` is better because it exercises the path the fit really takes, so a divergence anywhere along it shows up. The project has no spectra, so scoring is on nothing; what matters is whether the candidate is judged admissible at all. The solver probably prints during evaluation, so I capture stdout and discard it to keep the test output clean.

`lastFailure` can hold reasons other than negativity. I only want the negativity verdict, so I test it against one shared message, "a concentration must not be negative anywhere in its layer". I keep that text in a constant so the fit side and the check side are matched against the same words, and I report an empty string when the failure is about something else.

On the check side, negativity shows up under more than one wording. The check may say the concentration must not be negative, or phrase it around "is a concentration" or "the concentration". I treat any finding containing one of those as a refusal on negativity. That matching is a little loose. A future finding using "the concentration" for another reason would break the equivalence, and I would have to tighten it then. For now, the test asserts that a non-empty `fitStart` holds exactly when some finding refuses a negative concentration, and it prints `fitStart` on failure so a mismatch is easy to read.

The cases with no findings matter as much as the refused ones: in those, the fit must accept its start point. Cases refused for reasons unrelated to concentration must not make the fit report negativity either. The new includes are the core fit headers and `<algorithm>` for `std::any_of`. Whether the solver's message text matches the constant exactly still needs a check against `IBASolver`.